Search windows such as the recall-by-month list fill their whole list view from the recordset before anything appears, so a long list leaves the window blank for a noticeable time. The first rows should show at once, with the rest loading afterwards. Sorting, printing, picking a month or reading the selection must still see every row.

Today `appendRecords` walks the recordset from the current record to eof, converting every field to text, and returns only a `Status`. `SearchForm::fill` builds the whole `ListViewRows` this way and then sets it on the model, so the window shows nothing until every record is read. To fill in steps, the header needs two things. `appendRecords` needs a row limit that leaves the recordset standing on the next record, and it should report how many rows it added, so I change it to return `Result<int>`. `ListViewRows` needs a way to take on the rows of another list that has the same number of columns, so each batch can be appended. A list sorted by a date repeats the same date, so I cache that date's text per column rather than format it again for every row.

The limit defaults to -1, so callers that want everything keep the old behaviour. The name check still fails with 3265 before any row is added, and a failed move still keeps the rows read so far. A sorted list is filled at once, and any action that reads the list first completes a fill in progress. Tests should pin down the stop at exactly maxRows with the recordset on the next record, the returned count, and that appended ends are offset correctly.